The move-list generators decide whether to include bishop under-promotions by reading the global analysis setting from inside the move code. That ties move generation to the frontend settings. Tests have to toggle global state to check promotion ordering. No caller can ask for a particular behaviour directly. Each caller should state whether bishop promotions are wanted. The default listing should stay queen, knight and rook, with the bishop appended only on request.

Right now addMove does two jobs. It scores an ordinary move. It also expands any pawn move onto rank 0 or 7 into queen, knight and rook promotions, and adds the bishop only when the global `analyzing` flag is set. That forces the generator to include the frontend settings header, and the PromotionEntriesAndScores test has to store into `analyzing` and reset it afterwards. I want the choice passed as an explicit parameter. An int `withBishops` goes through generateMoveList, generateMoveListForBook, generatePseudoLegalMoves and addPieceMoves. I won't add an extra argument to addMove for every slider and knight move. Instead I'll pull the promotion expansion out into a pawn-only helper that the pawn walk calls. addMove then requires a non-promoting move. Only pawns promote, so the rest of the board walk never needs the flag. The ordering and scores stay the same: a queen capture scored by victim, then the under-promotions in their capture or quiet band, with the bishop last.

Every caller changes signature, and that means the search, the book, the tests, and generateCaptures, which now takes the flag too. Each of them needs to pass the value the analysis setting used to supply. The evasion path never lists a bishop promotion, and the header comment should say so. Tests should pin down, for a white pawn on e7 with a rook on f8, the exact entries and scores with the flag at 0 and at 1, with no global state touched. The existing board-walk tests should pass 0.